Two test files check that a calibration record matches another, field by field, and each does it its own way. One has a private helper. The other repeats sixteen inline comparisons that can quietly miss a field. Both should use one shared whole-record comparison, so a mismatch in any field is caught and reported the same way in both suites.

This test file keeps its own `compareRecords` in an anonymous namespace. It uses QCOMPARE to compare every field of a `CalibrationRecord`: both points' `cx`/`cy`/`Lgrd`/`Bgrd`, the `L0`/`Lx`/`Ly` and `B0`/`Bx`/`By` coefficients, `maß` and `alpha`. The control-points test, `twoPointsInThePlaneAreKalibrechnen`, writes out the same checks inline between `window.calibration` and `dialog.calibration`. I want one definition in the shared test support header, `support/statetests.h`. This file then drops its local copy and includes that header, and the control-points test calls the helper instead of its long list. The shared version probably has to be `inline` or defined in a support source file, because it will no longer be file-local.

QCOMPARE inside a helper only returns from the helper. A caller that goes on to use the record, as the control-points test does with `controlpoints::current`, must check `QTest::currentTestFailed()` and return early. Callers in this file probably need the same look. The helper does not compare `full`, so the control-points test keeps its own `QVERIFY(!window.calibration.full)`. The existing tests should pass unchanged, and a mismatch in any one field should still fail them. Separately, a new test loads a second map while the Passpunkte window is hidden. It pins down that the window then shows that map's two geographic points.